Saving or erasing an address is not robust when something goes wrong part way. If the program is stopped between the file changes a save makes, the next run can find a list whose indexes disagree with the address file, with an address lost or with an ID issued twice. A failed header write can leave a record half-saved. A failed disk commit is reported as "not saved" even though the record is in the file. Near the top of the ID range, new records get IDs the number index cannot hold. Saves and erasures should leave a consistent list and tell the user the truth.

Today SaveRecord turns the typed texts into a record first. For a new record it looks up the smallest erased-name key and takes that slot. It reads the slot only to pick up the old negated ID, so it commits to the slot before checking that the slot really holds an erased record. A stale key could send the new address over a live one. Any nonzero status from WriteRecord goes to ReportNotSaved, which picks between the disk-full text and the write-failed text. So a write that reached the file but whose commit failed is reported as a lost save. Nothing checks whether the next ID can still be indexed.

The fixes belong in the save path and in opening the list. In SaveRecord I want a single not-saved exit that restores the typed texts and reports a chosen message. I want a refusal for a full list before anything is converted or written. I want a slot to be taken only when it reads back as erased. I want a not-committed status to count as written and be reported afterwards as unconfirmed. The list is marked in use before the address file changes, so a run stopped after that is probably caught on the next open. Opening also has to cope with what a stopped run leaves. Trusting indexes by sums of stamp parts lets stale indexes through. An address sitting where the header belongs has to be moved, not dropped.

Rather than guess which interruptions matter, I want the tests to stop the change at every possible point. The fault layer needs a sticky kind that counts every call that changes a file (writes, commits, date stamps, truncates, creates, deletes) and fails all of them from the nth on, while reads still work. A test helper runs the change once in full to learn the addresses before and after. Then for nth from 1 upward it starts a fresh list marked in use, injects the fault, runs the change, and closes and reopens the list as the next run would. It tells whether the fault was reached by probing with SetFileDateTime on the list: a month of -1 means the fault was active. The first run the fault never reaches ends the loop, and a cap of 200 guards against a loop that never ends.

After each stop the reopened list must equal either the before or the after state. Every live record must have its name and number keys pointing at its slot, with no extra keys. HighestId must be at least the largest ID present. Saving one more record must succeed, keep every earlier address byte for byte, and keep the indexes in agreement. Erased slots are subtle: their name key may be the one the erasure wrote or the one a rebuild makes, so either must pass. A rebuild may also leave a number key for the erased slot.

I would run the helper three ways: an append, a save into an erased slot, and an erasure. Separate tests cover the rest. A failure on the second write, the header's, must return kNotSaved, show the write-failed alert, keep "Cole" in the form, leave HighestId at 2, and leave the file and both indexes unchanged, both for an append and for a save into a slot. A commit failure on the record's commit or the header's must show the not-confirmed message, never "NOT SAVED", and leave the record stored and keyed.

For a full list I would try a header of 999999, 1000000 and 2147483647. Each must give the full-list alert, change nothing, and make NewRecords show its notice without offering the form. With a header of 999998 the save must still issue 999999, and after a rebuild that ID must be found in the number index.